The options dialog still draws its form model and browser detection from the application layer. The form model, with its field rules, user-agent and priority lists, is plain view-model data. Browser detection and tool lists are desktop integration. The application core should not own either. It should only learn that options changed and whether the port moved. The dialog's behaviour must stay exactly as it is.

The dialog header pulls its includes from app/ today. `SetForm` and `Form` take and return `app::OptionsForm`. `DetectSources` is an `app::BrowserSources`. `CurrentTools` hands back `app::ToolEntry` vectors. MainWindow calls `program_->ApplyOptions(dlg.Form())`, so the core both interprets the form and reacts to it. That ties the core to a UI-shaped struct. I am moving the form, its take-back helpers and the entry lists into a `viewmodels` namespace, and browser detection and tool entries into `desktop`. Then the caller runs `viewmodels::ApplyOptionsForm` against `store::Options()` and the window state itself. It passes only `portChanged` to `OptionsChanged`. Keeping a thin forwarding `ApplyOptions` on the core is one option, but it would keep the dependency I want gone.

In this header the work is mostly retyping. The `form_` member, the `CurrentTools` return type and `DetectSources` all take the new namespaces. The .cpp needs the same updates to `TakeBackPort`, `TakeBackTimeOut`, `TakeBackPause`, `UserAgentEntries` and `PriorityEntries`. The tests need them too. The core test should still pin down that an unchanged form causes no restart, and that a new port restarts the server once and resizes the pool to the new connection count. The dialog test keeps its clamping checks, such as 65535 for the port and 3600 for the pause.